When a headless update is stopped with Ctrl-C or SIGTERM, the program does not say so through its exit status or its messages. A stop is reported the same way as an ordinary failure, or the run is left unexplained. Scripts and operators need to tell an interrupted run apart from a failed one. They should get the exit status a shell uses for those signals, plus a clear line saying whether anything was changed.

Today `headless_exit_status` maps each `RunOutcome` to success, refused or failed, and any unhandled value falls through to `kExitFailed`. The engine can now finish with `kInterrupted` when a stop reaches one of its safe points. Without its own case, that outcome reads as an update failure. The fix is to add the case and return 128 plus the signal number, which is what a shell reports for a program a signal ended: 130 for SIGINT, 143 for SIGTERM. If `stop_signal()` reports no signal, for example after a stop requested with 0 as the GUI does, I fall back to SIGINT, so the status stays in the 128+ range rather than 128 itself. That needs `<signal.h>` and the stop-request header.

There is also a window between option handling and the start of the run. If a stop arrives while `tick_boxes` or profile setup is running, starting `cxbAtualizarClick` only to stop at its first safe point would write a run record and log lines for nothing. So in `run_accounted` I check `stop_requested()` first, say that nothing was changed, and return the interrupted status. The usage text should probably list these codes too. Tests should pin down 130 and 143 for each signal, the SIGINT fallback, and that a pre-run stop returns before the engine runs.